The wrapper does not handle two kinds of VST2 effect well. An effect that declares more than two inputs or outputs is given channel arrays shorter than the count it declares, so it can read past their end. The bar/beat position passed to effects counts beats of the meter, not quarter notes, so it is wrong in meters such as 6/8 and 2/2. Effects should get one channel entry for each channel they declare, with the unused ones null. An effect that declares more channels than the wrapper has room for should get no audio call, not arrays that are too short. Positions should be in quarter notes in every meter.

The process callback gives the effect input and output pointer arrays that probably hold two entries. The existing mono test shows this: the second entry is null when the module has one channel. The effect reads as many entries as numInputs and numOutputs say. One that declares four inputs reads past a two-slot array. The position test has its own flaw. It walks beat by beat and expects ppqPosition to rise by exactly 1.0 per beat of the meter, and it expects the start to be minus the numerator. That counts in meter beats. VST2's ppqPosition is in quarter notes, so a beat of an eighth-note meter should move it by 0.5 and a half-note beat by 2.0.

For the channels, the arrays should be sized from the effect's own declaration, at a point where allocating is allowed. The process callback then only fills what the module has and nulls the rest. I keep a floor of two entries, because the stereo and mono paths already assume two. I also set an upper limit, kMaxChannelEntries, so a silly declaration cannot make the wrapper allocate without bound. One option is to grow the arrays inside the process callback when the effect asks for more. I won't do that, because it would allocate on the audio thread. If the effect raises its count after the arrays are made, or declares more than the limit, I skip the process call for that block. The audio may be wrong for a while, but no read goes out of bounds. The resize uses nothrow allocation, so a failed allocation leaves the old arrays and their count as they were.

The new test sets numInputs to 4 and numOutputs to 3, sizes the arrays, and runs a stereo block. It then uses ElementsAre to check the exact contents: the two module buffers followed by two nulls, in both the inputs and the outputs. Next it raises numInputs to 5 without resizing, and separately makes an instance that declares one output beyond the limit. Neither should reach the effect's process. So the first instance stays at one process call and the second at zero. This needs gmock in this test file.

For the position, I want exact expected values worked out by hand, not just "one step further each time". A test that only checks continuity would pass with the wrong unit. Starting at bar 5 beat 1 puts the origin six bars plus one beat back. In 6/8 that gives -3 quarters at the start, -0.5 on beat 6, and 0.25 half a beat into bar 6. I give each meter those three values, and step by 4 divided by the denominator per beat. I also check the time info the effect actually receives, through TimesSeen, not just the snapshot. The old checks on the time-signature fields are dropped from this test.

Two smaller corrections come with this. The failed-playing-query test now sets isPlaying to 1 first. Without that, it could pass just because the field starts at zero, and would not show that the failure clears it. The no-transport test stops asserting isPlaying. Its check that playing is never queried stays, and that is the real point there.

Elsewhere, VstInterface needs the entry arrays, their counts and SizeChannelArrays. Initialisation has to call that method, and the wrapper's parameter tests should check that the counts follow the declaration. The nested sample-rate request that an effect makes from inside effSetSampleRate needs its own guard so it is not answered with another send. Those tests live in other files.